Reading ISO dates such as "2024-02-29" during large imports costs more than it should, because every candidate string goes through a full calendar-object check. Parsing should get cheaper while accepting and rejecting exactly the same strings as today.

Today `readIsoDate` checks the `YYYY-MM-DD` shape and pulls out the numbers with `digits`. It rejects negative parts, which probably mark a non-digit, and then builds a `QDate(y, m, d)` just to ask `isValid()`. That does more work per call than is needed. Here the year has exactly four digits and `y > 0` already holds, so the question is only whether the month lies in 1..12 and the day lies in 1..the month's length. A small month-length table plus the Gregorian leap rule answers that directly. It matches how QDate counts days for these years, so no accepted or rejected input should change. The successful path still only assigns year, month and day.

I am keeping the `QDate` include, because `qstring` and other code in the file may still use Qt. The edge cases to pin down in a test are the leap rule at century boundaries: 2000-02-29 is valid, while 1900-02-29 and 2023-02-29 are not. Month 00 and month 13, day 00, and day 31 in a 30-day month must also be rejected. Year 0000 must fail, while 9999-12-31 must pass. The best test compares the new check with `QDate::isValid` across all years from 1 to 9999, every month from 0 to 13 and every day from 0 to 32.